Two benchmark fixtures that prepare a "special" AVI build it the long way. Each spins up a QueuedMessageLoop, creates a window that listens for WM_AVIGENDONE, constructs TAVIGen2 and waits on the loop. It is repetitive boilerplate, and it ties the benchmarks to capture internals. I want these fixtures to produce the special AVI with one shared, readable call that reports plain success or failure.

Right now the Files constructor in this benchmark makes a raw DV clip and converts it to type 2. It then builds the special AVI in several steps. It creates a QueuedMessageLoop and a window whose callback records the WPARAM of WM_AVIGENDONE into a sentinel that starts at 99. It constructs TAVIGen2 with the special path, the dv file, 10 * FT, stdPAL, that window and 100. It runs the loop until the sentinel changes and counts success as result == 1. The other benchmark repeats the same pattern, with kSeconds * 10000000LL and a PAL/NTSC choice. So I am lifting it into one shared helper, testing::MakeSpecialAVI(path, dv, duration, standard), in support/special_avi.h, and dropping the capture/unOrvane_AviGen2.h include from both benchmarks.

The helper has to keep the same semantics. That means the same 99 sentinel logic and the same 100 argument, and success only when the loop finishes and the result is 1. The early returns on MakeRawDv or MakeType2 failure turn into a short-circuited && chain, so ok stays false and nothing later runs. A small test should check that MakeSpecialAVI returns true for a valid type-2 input and false when generation fails.